Converting large textures is slow, especially on virtual machines, where page faults on the pixel buffer can cost more than decoding. Large images should convert faster, and an image whose format is not decoded must still come out black.

Today AllocatePixels takes the buffer from calloc and then asks for 2 MiB pages with madvise. That request covers only the whole 2 MiB pages that happen to lie inside the buffer. Because calloc gives no 2 MiB alignment, the head and tail of the buffer stay on 4 KiB pages, and the zeroing is wasted for formats whose decoder writes every pixel anyway. On Linux I plan to give buffers of at least kHugePage bytes their own path. It takes the memory from aligned_alloc on a 2 MiB boundary, rounds the size up to whole 2 MiB pages, and advises the whole range. Only touched memory is backed, so the rounding costs address space, not memory. aligned_alloc memory can still be released with std::free, so callers need no change.

The catch is that aligned_alloc does not zero. Zeroing can be skipped only for codes that ReadTexture fully decodes. Every other code needs a memset, so an unknown format still reads as black. Smaller buffers and non-Linux builds keep calloc with its one-pixel minimum. The comment on AllocatePixels has to stop promising a zeroed buffer and state this narrower guarantee instead. Tests should cover a decoded image whose buffer is past 2 MiB. They should also cover an unknown format at 1024 by 512, exactly 2 MiB, which checks the threshold and that the output is all zeros.